kvr-host refuses a whole run when a FLAC file's STREAMINFO claims a huge length (2^36 − 1 samples) that its frames do not actually hold. The file should play as the audio it really contains. The run should go on, with a warning that gives the length claimed and the length actually held.

Today a FLAC file whose header announces 68719476735 samples makes `compare` exit with status 1 and report that its length, 397.7 hours, is longer than the plug-in can capture at 48000 Hz. The header alone decides, and the host sizes its capture by the length it announces. So one bogus STREAMINFO field stops the run, even though the file holds one second of frames. I want the FLAC opener to walk the frame headers before the clip is announced, checking each header's CRC-8 and frame number, and to take the length from the frames found. Trusting STREAMINFO and clamping it would still leave a wrong length. Decoding everything up front costs more than reading headers.

The hostile-file test in this host comparison suite has to change. The `endless.flac` case should now finish with status 0 and print "kvr-host: warning:" followed by the header's claim and what the file holds, here 1431655.765 s against 1.000 s, and say it is read to the end of the file. The file-reading tests also shift. Damage found from headers can now refuse the file at open, so a changed frame's samples need their own case. `lengths` moves into the shared detail helpers so the FLAC warning can use it too.